The raster engraver can only burn a picture by applying a fixed gray-level threshold. Photographs therefore come out as hard black-and-white blobs. I want dithered engraving, with Floyd–Steinberg, Jarvis or Bayer as the options. It should work both from the raster page's RUN and from the headless `engrave` command through `--dither`. The threshold stays the default.

At the moment `runChanged` sets up the job and resets the laser cursor. `sendNextLine` then builds each line by passing `RasterLine::Params`, which holds the line length, window, threshold and column-test flag, to `line_.build`. That means every pixel is decided against `model_.threshold` locally. Error-diffusion dithers cannot work that way, because a pixel's fate depends on error carried from earlier pixels in row order. The picture has to be dithered as a whole before any line is built.

My plan is to compute the mask once at run start. I will store it in a `dithered_` `BurnMask` member and pass a pointer to it in the params. When the mode is Threshold, the mask stays empty and the pointer is null, so the existing threshold path is unchanged. I recompute the mask on every run start rather than caching it, because the picture, threshold or mode may have changed since the last run. `RasterLine::build` still has to honour the mask for each row and column, and I still need to check how column-test interacts with it. The CLI also needs the option parsed and an error reported for unknown names.

A test should pin down two things. Threshold mode must burn exactly what it burns today. A dithered run's burned pixels must match `DitherPicture`'s output, including on zag rows.